The search window test checks the window title, the three option labels and the exit button caption before it exercises the lookup. These label checks have nothing to do with the name and code lookup it is named for. Keep the test on lookup and messages.

At the moment PerNomePerCodiceEMessaggi opens the first search window on DITTE and checks several things before any search happens. It expects the window title to be "Ricerca". It expects each SSOption1 caption to match a fixed list of three strings. It expects USCITA to read "Selezioni Precedenti". Only after that does it type " ros " into NOME and call RICERCA_Click. Those label checks pin down wording, not search behaviour, so a change to a caption would break a test that is about something else. I'm dropping them and leaving the name, code and message assertions as they are.

I'm doing the same pruning in the menu tests. There I'm removing checks on mirrored display state, such as H6 text, grid cells, editor contents, the row count, button visibility and the combo index, where the stored values are already asserted. If the captions still matter, they probably belong in a dedicated layout test.